Every queued signal between the GUI thread and the UART worker thread (and the archive worker) has to be marked by hand so ThreadSanitizer sees the ordering Qt's event queue already gives. Today that means a separate direct-connected release hook for each signal, wired before the real connection, plus an acquire call at the top of every receiving slot and destructor. It is easy to forget one side or to connect in the wrong order, and the result is false race reports or hidden real ones. I want one declaration per cross-thread connection that carries the ordering itself, so slots stay free of this bookkeeping.

Right now `DfrLink::setUartLink` wires each crossing twice. First it connects a lambda calling `ThreadHandoff::release()` with `Qt::DirectConnection` for every signal in both directions. Then it connects the real queued slot. The comment explains why the order matters: the release has to run in the emitting thread before the event is posted. On the other end, every `UartLink` slot and its destructor start with `ThreadHandoff::acquire()`. On the GUI side, `fromCurrentLink()` acquires, and `slotUartLinkStatusChanged` acquires too before it calls `fromCurrentLink()`, so that path acquires twice. `unsetUartLink` adds one more standalone release before `deleteLater()`, so the worker-side destructor pairs with it.

The cause is that the two halves of one happens-before edge live in different places and depend on connection order. Nothing ties a release hook to the slot that must acquire. If a new signal is added without the hook, or a slot without the acquire, it still compiles and works, and only TSan output goes wrong. The archive code repeats the same pattern with per-lambda acquires and manual releases before each emit.

I'll put both halves in one helper, `crossThread(sender, signal, receiver, slot)`, in a new `CrossThread.h`. It releases in the sender's thread and acquires in the receiver's thread just before the slot runs. Then every connection in `setUartLink` becomes a single line, and the acquire calls come out of `UartLink`'s slots, its destructor, `fromCurrentLink()` and `slotUartLinkStatusChanged`. I'm not keeping a generic release-on-every-emit hook with acquire inside slots, because that only shortens the same scattered contract. The low-level release/acquire pair stays reachable as `CrossThreadDetail`, for the rare crossing that isn't a signal. An example is the test fixture that deletes the link through a blocking `invokeMethod`.

There are edge cases. `fromCurrentLink()` relies on `sender()`, so I need to check that `sender()` is still set inside a slot reached through the helper's queued wrapper. If it isn't, stale replies from a disconnected link would no longer be dropped. The helper also has to use the receiver as context object. Otherwise `disconnect(uartLink, nullptr, this, nullptr)` and its mirror won't sever these connections. The deletion of the link needs its own edge. With the standalone release gone, the order has to come from the close request that `unsetUartLink` emits before disconnecting, which the worker takes as a crossing before it runs `deleteLater`. I should confirm that emit really comes first there, because the destructor's `slotCloseConnection()` reads state the GUI thread wrote.

The other users change along with this. The archive keeper's inline lambdas become member handlers such as `opened` and `loaded`. The worker drops its manual releases, and the keeper's destructor no longer releases before `sigToFinish`. The UartLink test fixture switches to the helper for its request signal. The include of `ThreadHandoff.h` goes away everywhere. I'll still need to check whether anything else includes it before the header is deleted.

Tests should pin down that every connection made through the helper still delivers its arguments in the receiver's thread. They should also check that replies arriving after `unsetUartLink` are still ignored through `fromCurrentLink()`. Finally, a TSan build of the UartLink and archive tests should run open, send, reply, close and delete with no race reports. That last run is what shows the close-then-delete ordering holds without the explicit release.